The history of a run folder now lives inside the member table's file, thy.dat, instead of a separate mxjl.dat. The import dialog tests still read and check mxjl.dat directly, so they would look in the wrong place. They should check the history wherever it is actually kept.

Today importsTheAcceptedRows passes f->dir() + "/mxjl.dat" to storedEntries and expects two entries from that file. questionRefusedWritesNothing asserts that mxjl.dat does not exist. Once the history is kept as a companion table in thy.dat, the first test finds nothing and fails. The second test passes for the wrong reason: it would stay green even if a refused import wrote history into the member file.

The shared fixture helpers now take a folder. storedEntries(folder) reads the companion records from thy.dat, or falls back to mxjl.dat for a folder from an earlier release. holdsHistory(folder) reports whether either place holds a history. I point both tests at f->dir() and leave the expected values alone, because the entry contents do not depend on where they are stored. The refused case should then pin down that no history exists in either location, not just that one file is missing.